Multi-valued indexes are still treated as unusable: every call that might need an overflow list answers 9, so even a search or a backward step over a key with one record fails. The overflow lists are being built now. A multi-valued index whose companion list index is not open should still serve any key that holds a single record. Search and the cursor must deliver that record. Only an insert that really needs a list should give 9, and it must leave the index unchanged.

Today the list code answers 9 for any multi-valued descriptor. The existing test pins that down: the first insert works, the second gives kIndexBadId, and IndexSearch and IndexStep in mode 1 both give 9. Only mode 0 steps through, because it never asks for a list. With real lists, an entry's 8 data bytes are either a plain RecordId (6 bytes and two zeros) or an OverflowListRef, marked by 0xFF at byte 3. Only the ref form needs the companion index, user id plus 512, reached through the shared OverflowListIndex.

So refusing the whole index when the companion can't be loaded is too coarse. A plain RecordId can be delivered straight from the entry, so search and stepping should work for such keys without any list call. The only operation that truly needs the companion is turning a single record into a list, which happens on a second insert under the same key. That case still gives 9, because the companion lookup finds no open set holding it. I considered rejecting multi-valued descriptors up front when no companion is open. I prefer letting the failure come from the exact spot that needs the list, since that keeps single-record keys usable.

The test should set up a multi-valued index with no companion open and confirm that OverflowListIndex.id is kNoIndexId. It then checks four things. The second insert gives kIndexBadId and entryCount stays at 1, so the failed insert leaves nothing half-done. IndexSearch returns 0 with record 1. Mode 0 forward delivers record 1. Mode 1 backward delivers record 1 once and then kIndexNotFound, which shows the cursor treats a plain entry as a one-member list. The test also gets a name that matches this behaviour.